When the user finishes editing a bowling plan in the plan editor, the ball can keep using what it worked out from the old plan. Finishing a plan edit should make the next ball pick up the edited plan, as finishing a field edit already does.

Today PlanDone hands the edited plan to mv_editor.Done for the bowler and batting position, then leaves the editor. Nothing tells the match that the plan changed. The ball state keeps things from ball to ball, so it can go on using stale plan data. ServeFieldEditor does this part for fields: once FieldDone succeeds it calls m_ball->ForgetField(). What the ball keeps is now reached through the match, Forget with a BallChange, so I'll switch the field path to Forget(BallChange::FIELD). I'll give the plan path the same treatment with Forget(BallChange::PLAN), rather than adding a plan-specific method on BallState.

The forget must go inside the branch where there is a bowler. That branch already dereferences match, which EditedBowler only reaches when match is non-null, so it is safe there. That means braces around the if. Cancelling the plan editor changes nothing, so it needs no forget. Tests should pin down two things. Forgetting PLAN, or any single change, before every ball must leave a seeded match playing ball for ball the same. And a plan edited in place should take effect on the next staged delivery, as the field test already checks for fields.